`poview render` refuses any `--size` over 32767 pixels a side, even for PNG and PPM output. Those formats could be written band by band as the picture renders, so they need not be held whole in memory. Large posters should be possible in those formats, up to 1000000 pixels a side, while the other formats keep the 32767 limit.

Today parseImageSize checks both sides against the fixed kMaxImageSide, and the error message quotes that same constant. The limit comes from Coin keeping viewport sizes in 16-bit integers and from QImage holding the picture whole. Once PNG and PPM are encoded in bands, that ceiling is wrong for them. I could add a second constant or a second parser, but the bound is the only thing that differs. So I give parseImageSize a maxSide parameter, defaulting to kMaxImageSide, and use it in both the comparison and the message. Every existing caller then behaves exactly as before.

parseRenderingOptions gets the same defaulted parameter and passes it through. The render command has to choose the larger bound when the output is PNG or PPM. Tests should pin that 32767x1 is still accepted by default and 32768x1 is rejected with "at most 32767". With a larger maxSide, sizes above 32767 should pass, and the message should name that larger bound.